The converter only accepts thirteen older source formats (3gp, mp4, avi, rm and so on). Clips people record and share today often come as MKV, WebM, MPEG-TS (.ts/.mts/.m2ts) or Ogg video, and these get rejected. They should be accepted, filtered in the open dialog, and convertible to every output type.

Today IsAcceptedSourceFile checks a lowercase last extension against a fixed list of thirteen, and SourceFileFilters builds the dialog filters from a matching fixed array. So mkv, webm, ts, mts, m2ts and ogv files are refused even when ffmpeg can decode them. I will extend the accepted list. The "Supported Files" pattern needs the same extensions, and I'll add one filter entry per container family. That grows the array size, and MPEG-TS gets one entry covering all three suffixes.

For tests, the source-list test's expected filter strings have to match exactly, in order. The convert test's data rows iterate source types against every output type, so I'll add the six new types there. That pins each new container end to end. To do that, the fixture helpers need muxers (matroska, webm, mpegts, ogg) and codec choices that each container can hold: VP9/Opus for webm, H.264 for the TS family, Theora/Vorbis for ogv. Whether the local ffmpeg has libvpx, libtheora and libopus probably still needs a look.